The profile form of the run (netlists with options, written to an output file) still reaches gates by handing the flattened circuit to the classic extraction and matching stages through a bridge. Those stages print progress to standard output, so the run has to silence the descriptor around them. I want the profile run to find gates by what each stage computes, working directly on the flattened top. A stage with too many inputs to evaluate should still be written, as switch primitives, with a warning on standard error. Library cells may stand as plain gates until matching is reconnected.

Today `run_profile` reads and flattens the deck, then inside a `QuietStdout` scope calls `extract_step`, which loads `run.top` and `run.cells` into a `ClassicBridge` and calls `extract_flat_gates(vdd, gnd)`, followed by `match_step` and `match_definitions()`. `QuietStdout` flushes stdout, dups the descriptor, points it at /dev/null and restores it afterwards. That exists only because the classic stages chatter for the four-argument form. `write_step` then hands the top and the bridge to `write_profile_netlist`. So the profile path runs through two representations of the same circuit, with raw `char*` rails and global state, and needs POSIX descriptor tricks to keep stdout clean.

I want the profile path to stop depending on that. The recognizer takes the flattened `spice::Circuit` and returns a `recognize::GateNetwork` of stages, each carrying its table and table type. That should make gates come out by function rather than by how the transistors happen to be ordered. Once nothing classic runs, `QuietStdout`, the `<unistd.h>` include and the `vdd`/`gnd` pointers have no reason to exist, and `Profile` holds the network in place of the bridge. Running the recognizer directly is better than keeping the bridge and swapping only the extractor. The bridge's whole point is feeding the classic stages, and the emitter can take the network itself.

One edge case matters. The switch evaluator has a fixed input limit, `SwitchEvaluator::kMaxInputs`, and a stage beyond it lands in `network.unevaluated` as a list of MOSFET indices. Such a stage should not be silently dropped. I report each one on stderr, keyed to the top's location and naming the stage's first MOSFET, its MOSFET count and the limit, and say that it is written as switch primitives. That relies on every entry in `unevaluated` being non-empty, since I take `front()`. That seems to be the recognizer's contract, but it is worth a look.

The location string also changes. It was built with `spice::located(...)`, and then the trailing ": " was cut off by resizing. That depended on the exact suffix `located` appends, and in the no-line case it relied on the hand-added ": " being the same length. Building it directly as the file, plus ":" and the line when `top_line > 0`, says what I mean. Other messages then add their own ": warning: ...".

Library matching is the part I am deliberately leaving out for now. The emitter takes a list of `emit::LibraryCell`, and I pass an empty one plus an empty third argument, with a comment that cells get written once the matcher supplies their occurrences. So with `-l`, the output shows plain gates rather than library instances. The profile test that expected `nand2`/`INV` library cells has to become one asserting the gates stay as they are. The other profile tests need new expected text for the emitter's format: one port declaration per line, `INV U1 ( .a(IN), .out(n_1) );` style instances, a generated `module opamp(p0, p1);` for the unknown cell, and the supply comment as `1.8`.

For tests, beyond the updated profile expectations, the recognizer deserves its own. Parallel, series and mixed fingers should collapse to one inverter stage with the right device and MOSFET counts. A middle net read elsewhere should not be folded. Every table type's module should compute the stage's table through its pin mapping. The profile tests should also check that nothing reaches stdout and that stderr carries exactly the expected warnings.